The query client's hand-off of received frames to its worker is bounded only by the number of queued buffers, not by their size. A slow worker can let received data pile up in memory while the engine thread spins on a short pause. Received bytes waiting for the worker should have a configurable bound, `receive_byte_limit` in the client settings. At that bound the client should stop reading, and it should report the peak backlog.

Requests also get stuck. When a connection drops, a request waiting for its answer is never ended. A send that fails leaves the request registered. Every request should end exactly once.

Today `QueueFrames` copies whole frames into a heap buffer, a uint32 length followed by the bytes, and pushes the pointer into an SPSC queue of `kQueueSize` slots. It then signals `frames_ready_`. When the queue is full, the engine thread pauses `kQueueFullPause` (100 microseconds) and tries again. The only limit is the slot count, so the memory held depends on how large each read was. There is no measure of how far behind the worker is. `DrainFrameQueue` frees whatever is left at `Release`. The push channel has the same structure with a 1 millisecond pause, so I want one shared piece rather than two copies.

I will move the queue, the wake event, the byte accounting and the drain into a frame hand-off object that both classes own as `frames_`. It gets `Init(kQueueSize, limit)`, `Wake`, `Release` and `peak_queued_bytes`. The engine thread blocks in it while the bytes waiting reach the limit, instead of polling a fixed pause. I considered simply making `kQueueSize` larger or counting bytes inside each class. A larger queue still doesn't bound memory, and counting bytes in each class would duplicate the waiting logic. The limit goes into `WjsClientSettings::receive_byte_limit`, with a shared default, and the same field goes into `PushChannelSettings`. The init failure path and its log stay the same.

The request lifetime is the other half. `QuerySecuritiesInfo` registers the request before sending so that an answer cannot overtake it, and that order stays. Each request will be tagged with the client and the serial of the current connection. `link_serial_` counts up on every connect. On a failed send, I take the task back out and return the error. The exception is when `TakeQueryTask` finds it already gone: then the link's loss has ended it and given its status, so I return 0 so the spi is not told twice. The cache is a singleton and task ids start at 0 per client, so registrations carry the owner. If a registration displaces an older spi under the same key, that spi is ended with a failure rather than dropped silently.

`FailWaitingTasks(link, any_link)` ends the remaining requests with status -100. For a closed connection it must run on the worker, after that connection's frames have been processed, so answers already received are still delivered first. `Release` calls it with `any_link` after `frames_.Release()`. The constructor now calls `decoder_.set_owner(this)`, which is probably how the decoder ends requests whose answer it refuses. The cache API has to take the owner and serial and offer `TakeQueryTask`. The .cpp needs the disconnect path reworked, which I still need to look at carefully.

Tests should cover several things. With a small limit and a stalled worker, reading stops, and `peak_queued_bytes` never exceeds the limit by more than one buffer. A send failure returns -95 and leaves nothing registered. A connection drop ends each waiting request once with -100, after any answers already queued. `Release` fails everything still registered. Two clients using the same task id do not steal each other's requests.